A text read from the file that is not valid UTF-8 decodes with U+FFFD replacement characters. Writing that text back gives different bytes, so a save cannot tell whether the row still holds what was read. Readers of stored text need to know when a decoded text may not reproduce its bytes.

Today decodeStoredText decodes one- and two-byte letters (ASCII and the Polish letters) itself. From the first other sequence on, it hands the rest to Qt's UTF-8 decoder through appendToBuffer and then asReadThroughUtf16, and it returns only the unit count. Invalid bytes silently become U+FFFD. A save that checks the columns against the hash of the value it read needs to know when the read value differs from what the file holds, so it can keep the stored bytes' hash instead.

I am adding an optional lossy out-parameter that defaults to nullptr, so existing callers keep working. It is set false at the start. After the Qt part, I search only those units for U+FFFD. The fast path cannot produce one, so searching there would be wasted work. Searching the Qt output also catches a U+FFFD that is genuinely in the text. That is a false positive, but a harmless one: it only leads to a stored-bytes hash where boundHash would also have matched. The Qt part consumes all remaining bytes in one pass, so setting the flag once is enough.

RowStore::addText and decodeText have to pass the flag through, and the seen-text cache has to remember it per slot. A test should pin down four cases: valid ASCII, Polish letters, invalid bytes (lossy), and a literal U+FFFD (lossy).